The reminders test brings up its own private desktop: an X display, a session bus with no service activation, dunst as the notification server, and dunstctl to query it. All of that lives inside the one test, so nothing else can use it. The application now runs on the widgets' application object so it can have a tray icon and close to the tray, and that needs the same kind of isolated desktop to be tested. I want that setup available to any test while the reminders test keeps checking exactly what it checks today.

Today TestReminders sets everything up itself. A local Helper class starts a program, waits for the first line it prints, and on stop terminates it, falling back to kill after five seconds. initTestCase tries X displays :71 to :74 with Xvfb and -displayfd until one reports ready. It writes a bus.conf for a session bus that starts no services, runs dbus-daemon with --print-address, and opens a named connection, "reminders-test". startDunst writes a dunstrc: timeout 120, history kept, duplicates not stacked. It starts dunst with that display and bus in its environment and waits on a QDBusServiceWatcher until a probe DesktopNotifier reports the service available. dunstctl runs the control tool against the same bus address. At the end, the test parses the history JSON by hand, keeping entries whose appname is Kelvara, dropping the "fence" summary, and joining summary and body with '|'.

None of this is specific to reminders. The close-to-tray work, with the QApplication from createApplication and a tray icon made after the first frame, will probably need a test that runs on a real X display and session bus as well. Copying about a hundred lines of process handling, bus configuration and JSON digging into a second test would let the two copies drift apart. So I am moving the whole desktop into one shared class that any test can hold as a member. It needs start over a range of display numbers with an error() to report failure, a bus() connection, startDunst and stopDunst, dunstctl, and a history that takes an application name and returns "summary|body" strings.

I am not making it a base test class. A member object that composes fits better, because the reminders test also holds a DummyRig the same way, and a base class would tie unrelated tests to one fixture lifetime. I am also moving the history parsing into the class instead of leaving it in the test, because reading dunst's nested "data" fields is knowledge about dunst, not about reminders. Filtering out the fence notification is the reminders test's own concern, so that stays in the test as a removeAll of "fence|".

Some details have to carry over exactly. The display range stays 71 to 74. The bus must still activate no service, or noServiceIsAWindowNotice would start passing for the wrong reason. startDunst must still wait for the service to register before it returns true. The dunstrc settings matter as well: the test counts displayed notifications, and without them that count fails. Shutdown order matters too: dunst first, then the client connection must be dropped and disconnected by name, then the bus daemon, then X. The connection name is probably worth making unique per session, so two tests in one process cannot clash. dunstctl keeps its behaviour of returning "failed: " with stderr on a non-zero exit, so the QCOMPARE against an empty result still shows what went wrong.

In the test, every DesktopNotifier built from *bus now takes desktop.bus(), and the includes for the watcher, JSON and temporary directory go away. initTestCase keeps creating the database folder and starting the rig. cleanupTestCase stops the desktop and the rig.

For verification, the reminders test itself is the check. Every assertion stays as it is: one displayed notification, the Tune action tuning the rig to 1386000, and the single history entry for Example Radio with its exact summary and body text. That shows the shared session behaves the same as the old inline code. A later tray test can then build on it.